When a declared voice starts a piece, the engine looks up the voice's program a second time, even though it already did so and checked it while loading the folder. The program should be resolved once, at load, and reused for every piece. This avoids repeated work and a second failure path that can disagree with what load accepted.

Right now `load` calls `declaration->program(problem)` only to decide whether the declaration is kept, and then throws the result away. Then `startPiece` calls `program()` again for every piece. If that second lookup comes back empty, it ends the piece with `voiceFailure`. So each piece pays for a new program lookup, and a voice that passed at load can still fail at speak time, probably because the lookup depends on the outside environment. I want the program that was checked at load to be the one that runs. The plan is to hold the resolved program in a member vector `m_programs`, kept in step with `m_declarations`. I'll push to it right after the declaration is pushed, so the index from `m_byIdentifier` works for both vectors.

In `load`, I compute the program once, using an empty string when there is no declaration, and drop the declaration if the program is empty. Declarations dropped for a taken name are never pushed, so the two vectors stay aligned. A test should check that a loaded voice runs the program found at load, and that indices still match when some files are skipped.